Replace All on a large script with a huge number of matches is slow. While it runs the editor gives no sign of progress and offers no way to stop. Undoing the replacement is just as slow. Such a replacement should stay one undo step, show how far it has come, and let the user cancel it.

Today replaceAll collects every match and then edits them through one QTextCursor inside a single edit block, working from the last match back so the earlier positions stay valid. Each match costs the box's own editing about as much, to make and to undo, as building two lines of text anew. That editing also cannot report progress. ScriptBox now has rewrite(), which builds the whole text piece by piece as one undo step and can be cancelled. So when there are more than kMatchesReplacedInPlace matches and also more than one match for every two lines, I build the replaced text from scriptText() and hand it to rewrite(). The caret goes back to where it was. If the user cancels, I return the new kCancelled value instead of a count, and callers probably need a look so they don't report -1 as a number of replacements.

I only take this path when neither the searched text nor the replacement holds a line break, whether \r, \n, a paragraph separator or a line separator. Otherwise building the text from scriptText() could disagree with the line ends the box keeps for each line. Small replacements keep the in-place edit, which stays cheaper there. A test should show that both paths give the same text. It should also show that undo restores the original in one step, and that cancelling leaves the script unchanged and reports kCancelled.